When a CreateVolume request's answer is lost to a time-out, a dropped connection or a server error, and the request is sent again, EC2 may create a second volume. That leaves an orphaned, billed volume behind. A retried volume create should return the volume the first attempt made.

BuildCreateVolume builds the query from the availability zone, the encryption flag and the IOPS for provisioned-IOPS volume types. Nothing in it tells EC2 that a repeat is the same logical create. So when the transport resends after a lost answer, EC2 treats the repeat as a new request. CreateVolume accepts a ClientToken, and AWS answers a repeat that carries the same token with the first try's result. That is simpler and more reliable than describing volumes afterwards, which is the fallback the snapshot creates and CreateImage need because their APIs take no token.

The token has to be generated once, when the query is built, and not per send. Otherwise every retry gets a new token and the point is lost. I'll put the token right after the availability zone. I still need to check that the transport resends the query string it already built rather than calling the builder again. A test should show that two sends of one built query carry the same ClientToken, and that two separate BuildCreateVolume calls produce different tokens.